When text goes to the clipboard, line breaks must all become CR LF. This includes a bare LF at the very start of the text, and a CR LF that is already there must not be doubled. Windows programs that paste the text expect consistent CR LF endings.

PutTextOnClipboard hands text to the clipboard, and the test fake records what was written in m_clipboard.content. The existing export checks already look for "\r\n\r\n5.0", so the clipboard text is expected to use CR LF. What I need to settle is the edge cases. A lone LF at offset zero has no preceding character to check, and a conversion that looks back for a CR can get this wrong. An existing CR LF must pass through unchanged, not come out as CR CR LF. A trailing LF must be converted too. I will probably do a single forward scan: emit CR LF for every LF that is not already preceded by CR, and treat position zero as not preceded.

The test should pin two inputs. The string "\nfirst\r\nsecond\n" must become "\r\nfirst\r\nsecond\r\n". The string "\r\nthird" must stay exactly as it is. Both calls must return true. The conversion code itself is elsewhere and still needs a look to make sure it handles these cases.